Print Reports still reaches into a game's data folder after the settings file's DATADIRECTORY line has been refused, when the data folder is not to be used. Before the report dialog opens, it compares the run's decisions with the decision file in that folder. When the print finishes, the status line does not say the folder was refused, and it does not offer the command that takes the line out. Startup, game selection and saving now tell the refusal and offer that command. Print Reports should do the same: leave the refused folder alone, and tell the refusal and its command once the print is done.

PrintReports gathers two notices before the report dialog opens. The first comes from DecisionsChangedSinceRun and the second from OptionsChangedSinceRun, in that order. OptionsChangedSinceRun already re-reads the open game into a separate store through ReadOpenGame, so it sees the settings file as the next Run would read it. It uses that store to compare model options and to pass on its finish notes, then throws it away. DecisionsChangedSinceRun probably works from the decision file in the data folder. If the folder is refused, it is looking where nothing is supposed to look. With ReadDecisionFile now refusing such a folder, the comparison would probably also give a misleading answer. ReportsClosed builds the final status line, and it knows nothing about the data folder at all.

The settings to judge against are the ones freshly read, not only gs_.settings, because the DATADIRECTORY line may have been added since this copy last read the file. OptionsChangedSinceRun already does that read, so I am giving it an optional GameSettings out-parameter, defaulting to nullptr. It fills the parameter only when the read left nothing unread. A second read in PrintReports would be wasteful, and the two reads could disagree. PrintReports now calls the options check first and picks its settings from the result. If the fresh store's ginifile is empty, the early returns left it default or the file could not be read now, so I fall back to gs_.settings, the settings as this copy last read them. The decisions check runs only when that choice has no gdatarefusal; otherwise the decisions notice is empty. The options notice still comes from the model state the fresh read produced.

The chosen settings are copied by value into both nested lambdas, through TellInTurn and ShowReportDialog's close callback, and passed to ReportsClosed. A copy is needed because `now` is a local that is gone by the time the dialog closes. ReportsClosed adds gdatarefusal to the end of the status line with WithNote, which probably ignores an empty note. It adds gdataadvice to the write advice after the line that clears `refused` when there was no failure. That way the command to take the line out is offered even after a clean print. ReportsClosed's declaration and its comment need the new parameter, and OptionsChangedSinceRun's comment should say what the out-parameter receives.

There are edge cases. With no held run or no game, OptionsChangedSinceRun returns before the read, and the fallback to gs_.settings still applies. If the read leaves something unread, the store is not handed back and the copy's last settings decide. When both the refusal and a print failure occur, both advices should end up in `refused`, because Add appends rather than replaces.

Tests should cover several cases. With a held run and a settings file whose data folder is refused, Print Reports must not raise a "decisions ... changed since the run" notice, and the status line after the dialog closes must end with the refusal and offer its command. This must hold even when every page printed. If the DATADIRECTORY line is added only after the game was opened, the fresh read must still catch it. If the settings file cannot be read now, gs_.settings must decide. An accepted folder must leave the decisions check and the final line as they are today.